When a second station is started while another station runs with the same temporary directory, it is refused, and the box says the program has been in operation while naming its own program directory. Nothing runs in that directory, so the user is sent to look in the wrong place. The box should say which of the two it found held: the program directory, or the temporary directory that other stations share. In the second case it should say how to run a station beside the other one, by giving it its own TMPDIR. This should hold in English and in Chinese.

The claim in `SingleInstance::claim()` checks two things in order. First it creates a one-byte shared memory segment whose key is tied to the temporary directory. If that fails even after `reclaimStale`, it returns false. Only then does it try the lock on the program directory. `main` separates refusals only by `lockProblem()`. When that is empty it calls `RunningNotice::show(programDir)`, which covers both a held segment and a held directory lock. So a station started with a fresh program directory, but the same `QDir::tempPath()` as a running one, is told about a directory where nothing runs.

The singleton needs to remember which check refused it. I'll set a flag when the segment cannot be made. I'll clear it when the directory lock is what fails, because by then the segment was ours and gets detached. I'll add a static `segmentDirectory()` that returns `QDir::tempPath()`, so the notice and the tests name the same directory the key depends on. `main` then checks `segmentHeld()` first and calls a separate `RunningNotice::showSegmentHeld`. It keeps `show(programDir)` and `showLockProblem` for the other two cases. I could pass a reason into `show` instead, but a separate entry point keeps the existing call and its wording unchanged, and the new text only needs the directory.

In this test, title, main text and OK button stay the same in both cases, so the rows for English and Chinese reuse the same expectations. Only the informative text differs. I'll turn the data function into a loop over a `segment` column that gives four rows, with names such as "English, temporary directory". Inside the test, a `SingleInstance` called `sameTmp` is declared either way but claims only when `segment` is true. This is the test's own process holding the segment, standing in for a station with the same temporary directory. The later claim by `second`, which has `m_home` as its program directory, must then fail. In the false case something else must make it fail, and the test's existing setup probably provides that; I should check that it still leaves `segmentHeld()` false there. Comparing `second.segmentHeld()` with `segment` pins down that the flag tells the two apart.

The modal hook should also capture `informativeText()`. In the segment case the text must contain `QDir::tempPath()` and "TMPDIR", and must not contain `m_home.path()`, because naming the home directory there is exactly the bug. In the other case it must still contain the home path. The checks that the catalogues were loaded only for this box stay after it, which makes sure the new dialog also installs and removes its translators.

One edge case is that `sameTmp` is declared for every row. When `segment` is false it claims nothing, so it cannot affect that path. When it is true, its destructor releases the segment after the row, and later rows and tests do not see it held.

Elsewhere, the headless start must say the same thing on the terminal: the message, the temporary directory in parentheses, and TMPDIR. The startup test should check that, and also check that a station given its own TMPDIR runs beside the held one. The demo script probably needs the same treatment so it can run next to a live station, and its test should cover that.